The text-to-style page exposes its count and quality button groups and its example tag buttons as public members. Tests reach into them directly. They should be private, and tests should still be able to find those controls the same way they already find the other widgets, by object name.

Today TextToStylePage keeps t2s_count_group and t2s_quality_group as public members. It also collects every example tag button into a public tag_buttons list, and tests call page->t2s_count_group and page->tag_buttons directly. Every other control on the page is private and found by object name, so these three are the odd ones out. The groups are QButtonGroups, which are QObjects, so they can carry an object name too. I'll make both groups private and name them right after build_left_panel() creates them. That goes through a shared page_controls::name_groups helper, which skips null groups, so the other feature pages can name their groups the same way.

The tags don't need a list at all. I'll give each one the shared name "t2s_tag_btn" and drop tag_buttons. That makes one thing uncertain: findChildren has to return the tags in row order. The test I write should assert that there are four tags, that the third one reads 连衣裙, and that clicking it replaces the description. I'll also switch the count-group clicks and checkedId checks over to named<QButtonGroup>.